The patrol event interface offers two ways to report that a page was visited or failed. One carries no URL. The other takes the URL plus a true/false flag. Listeners can't rely on a visited or failed message naming its page. Each outcome should have one notification that always includes the URL.

Today PostedPatrolEvents::Visited() and Failed() post kMsgVisited and kMsgFailed with no payload. Finished(url, visited) posts the same two messages, picks one with a bool, and attaches MakePayload(url). So whoever handles kMsgVisited or kMsgFailed sometimes gets a URL payload and sometimes not. DLManager::Release reports each held record through Finished when counted, with the object's completed flag. I'll give Visited and Failed a url parameter, have both attach the payload, and drop Finished. I could instead keep Finished and delete the no-argument pair, but a bool selecting the message is harder to read than one method per outcome, and the other events in this interface are named the same way.

This changes the PatrolEvents interface. Release has to branch on completed itself, and test fakes such as CountingEvents need the new signatures. Any other caller of the no-argument Visited or Failed still needs a look. The receiving side should now expect a payload on every such message, and it probably has to release it each time. A test should check that one completed, counted release posts kMsgVisited carrying each record's URL. A failed release should post kMsgFailed the same way, and an uncounted one should post neither.